The roster document has no way to add whole new bots after the existing ones, which a library that hands bots into the roster needs. Such an add should go after the highest bot number that holds any key and be one undoable command. It must be refused, writing nothing, when a bot's name cannot be stored in the file.

Today RosterDocument can save, set values, import, restore, and apply a general roster plan through apply, where one plan is one command named by its text. The library wants to drop bots into the roster, and import with Placement::Replace is the wrong shape for that because it overwrites existing bots. So I am adding an addBots(text, bots) entry point. It numbers the new bots after the highest number that holds any key, writes them the way roster::ImportValues does, and goes through apply. That keeps history, undo and redo, and the outcome reporting in one place instead of duplicating them. It refuses without writing when the bots cannot be numbered or would not fit (roster::NumberForAddedBots), and when a text cannot stand in the file.

The tests need to pin both sides down. In the byte-for-byte undo/redo table, adding "Sniper" should produce one command named "Add Sniper". In the failed-writes table, a name like "Łukasz", which the file cannot hold, should be Refused and leave the file and history untouched, with no file-gone precondition.